The benchmark that measures the agent's element finding and script injection against chromedriver assumes that one call to the bridge's inject-or-collect cycle fully injects the seven scripts. On a busy machine that cycle can run out of time partway. The find measurements then run against a page that lacks the scripts, and the injection timings record a partial job. The benchmark should make sure the page really holds the scripts before it measures, within a sane limit. The XPath ratio line should also state the goal it is meant to meet: a median of at most 0.33.

Right now main calls bridge->injectOrCollect() once after loading the page. It does the same once per load in the injection timing loop. injectOrCollect works under a per-cycle budget. If the page check for present scripts gets no answer in time, it just returns and leaves the rest to a later cycle. The budget now also caps each call. So on a loaded machine, one cycle can end with the page not yet hacked. The find comparison would then measure a page without our scripts, and the injection time would count only part of the work.

I'll add a small helper, injectScripts(bridge, webView). It calls injectOrCollect again and again while checkWebViewIsAlreadyHacked(webView) is false, for at most 20 cycles. The test fixture gets a matching helper with the same 20-cycle bound. The check comes before each cycle, so an already-hacked page costs no extra cycle. In the usual case this is exactly one cycle, and the comment should say so. The timing loop wraps the helper, so the number it records is the full time to a hacked page, including any extra cycles. That is the figure worth reporting. The limit stops a broken page from hanging the benchmark. If all 20 cycles fail, the benchmark goes on silently. That is acceptable for a measurement tool, but it's worth keeping in mind.

While I'm here, the XPath ratio line gets "(goal: median <= 0.33)" so the target can be read from the output. There is nothing to test in the benchmark itself. The fixture's helper, which the tests assert on, checks the same retry behavior.